The command line can report on a journal and export trades and days, but it has no way to set or view an account's trading rules. Those rules are things like limits and targets, whose keys come from the account rules definitions. A user should be able to name an account by its ID, give key=value settings, clear a rule with an empty value, and see the resulting rules printed. This lets rules be scripted without opening the GUI.

This file turns parsed options into calls to the command layer. It has option lists and run functions for report and the two exports, each building QTextStreams on stdout and stderr and forwarding to journal_commands. Nothing here reaches account rules. The command layer is getting a runAccountRules function that takes the folder, the account text, the settings list and the two streams. It checks every key=value pair before it opens the journal, so a bad pair stores nothing. My part is a thin entry point in the same style: accountRulesOptions returns one option, --account-rules, that takes an ID value. runAccountRulesCommand passes parser.value and parser.positionalArguments through.

The key=value settings are positional arguments rather than repeated options. That keeps the command line short, and an empty value such as "key=" can clear one rule. The help text builds its key list from accountRuleKeys() and does not hardcode it, so the help stays correct when a rule is added. That is why core/account_rules.h has to be included. The header also needs the two new declarations. The code that dispatches commands still needs a look, so that it registers these options and routes --account-rules to the new function. Tests should cover a non-numeric or negative ID, a setting with no "=", an unknown key, and an unknown account, each giving a usage exit and storing nothing. They should also check that a run with no settings only prints the rules.